The design view decides whether per-stage entries are in use by comparing the pass-band combo's displayed text against literal English strings such as "Band-Pass" and "Notch". It decides whether the circuit is fully differential from a raw combo list index. That breaks silently if a list is reworded, translated or reordered. These choices should come from the form's typed selections, shared with the rest of the main window. The stage gain remembered for display should also be cleared whenever a stage's captions are cleared.

Right now `ResetStageEntries` works out `stagesInUse` from a local `isBandPassOrNotch` that string-compares `f.Passband.Text()`. `fullyDifferential` checks `f.CircuitType.ListIndex() == 2`. The pole-count validators and the frequency boxes each hold their own copy of the same text comparisons. So the meaning of a list entry lives in scattered literals and magic indices. The fix is to route every one of them through the shared `mainwindow` helpers: `ChosenPassBandIs` with `engine::IsBandPassOrNotch`, and `FullyDifferentialChosen`. I'll drop the local string helper. I'm keeping the thin `fullyDifferential` wrapper, because callers in this file already use it. I could have pulled the `engine::PassBand` value here and tested it myself, but the predicate form keeps this call site as short as the others.

One edge case is an unrecognised or empty selection. `ChosenPassBand` returns an optional, so `ChosenPassBandIs` probably treats a missing selection as false. That means `stagesInUse` stays true unless a band-pass or notch is known, which matches the old behaviour for unmatched text. I still need to confirm that in the helper.

While clearing the five caption rows, I also reset `f.ShownStageGain[i]`. That mirrors `clearStageCaptions`, and it stops a stale gain from outliving its cleared `DCgain` caption. A test should cover three things. Band-pass and notch must disable the stage entries. The fully-differential choice must still be detected after the list text changes. `ShownStageGain` must be empty after a reset.